Cover art (an attached still picture) is recognised by checking the stream disposition flag by hand in several places. Each of those places has its own copy of the test and its own idea of what it means. Cover art beside moving video should not set the output's picture size, shape or pixel format. A still picture before a -ss start point should still be shown, not dropped. These cases need one consistent meaning of "still picture" across the tool.

In this file, tells_time and stream_without_packet each test AV_DISPOSITION_ATTACHED_PIC on the stream directly. A shared inline helper, stream_is_still_picture, now sits beside packet_time. The output side and the settings code are moving to that helper as they gain new rules: cover art passes the start-time cut in serve_outputs, and it gives take_stream_settings nothing when moving pictures exist. Here I want both checks to call the same helper. That way one definition decides when a stream has no flow of times and when it is left out of the "still waiting for a packet" test.

The behaviour of these two functions stays the same, because the helper tests the same flag. This part is only consolidation. A test should pin down that a sound file with cover art still does not treat the picture stream as telling time. It should also check that stream_without_packet still skips the picture once that stream has given its one packet. The new rules in the other files need their own tests.